The project list's drag-enter and drag-move handlers each carry their own copy of the same test for whether a drop is offered. The copies can drift apart and offer a drop that would then be refused. Also, the unused filterText() accessor clutters the header. The project list should decide this in one place, and the accessor should go.

In ProjectListView, dragEnterEvent and dragMoveEvent each check whether DroppedPackage::pathOf on the dragged URLs is empty. If it is not empty they accept the proposed action, and otherwise they ignore the event. The two bodies are identical, so any later change to what the list takes has to be made twice. I will make dragEnterEvent just call dragMoveEvent. That works because QDragEnterEvent derives from QDragMoveEvent. I will note this on the declaration and add a comment on the move handler saying that only what a drop would take is offered. I am not adding a shared helper, because forwarding keeps the one test where the move handler already has it.

filterText() has no callers that I know of. I still need to confirm that across the project before I drop it, and setFilterText stays. A test should drag a URL list with a package and one without. It should check that enter and move give the same accept or ignore result.